The list-manager worker tests leave the file worker's offline mode switched on when they finish, whatever it was before the test began, so one test can quietly change the conditions of the next. Each test should restore the mode it found. Separately, nothing checks what happens when many long name lists queue behind bank loads, more than the space kept for waiting payloads holds at once. Every such list must still reach the patch manager complete, including those stored across the end of that space.

Right now both teardown paths end with `file_worker::setOffline(true)`: the rig's destructor after `letGo()` and `release()`, and `ListManagerWorkerTest::TearDown` after `file_worker::release()`. That hard-codes an assumption about the starting state. If a test runs with offline mode off, or a later test depends on the default, the forced `true` leaks into it. I'd rather capture `file_worker::offline()` once, when the rig or fixture is constructed, in a const member `wasOffline_`, and restore that value on teardown. A member initializer is the simplest place: it runs before any test body can flip the mode, and it needs no change to the constructors.

The second need is coverage. Payloads that wait behind a bank load are probably kept in a fixed region that wraps around. Short name lists never fill it, so the wrap path goes untested. I'm writing a session that runs three rounds. Each round sets the path to `x.tavbank`, sends `kLoadBank`, then queues seven `kNameList` messages, each followed by `kInterfaceStarted`, and settles at the end of the round. Every name list is padded with 41-character stems, which puts each one at some 8 KB. By the second and third rounds the stored payloads should run past the end of the region. Each list also carries one distinct marker, such as `R2M6`, in its own slot, so a truncated or spliced list shows up.

The test goes through `expectSameAsOffline` on `QV_PatchManagerListpipe`, so the real-time run has to match the offline run. It also checks that some output line contains `,  7:R2M6,`, which proves the last list of the last round arrived whole. If it fails, the fix belongs in the worker's queueing code, which still needs a look.